Typed text is only partly getting into the developer console. Characters above U+00FF, such as the euro sign or emoji, are silently dropped, and Latin-1 letters are handled as single bytes. The console input should accept any typed Unicode character and keep it as UTF-8, matching the rest of the program's text. Separately, the window interface should report the display's refresh rate.

Today the text translator converts SDL's UTF-8 input to UTF-16 and posts a Char message only for units up to 0xFF, so the euro sign vanishes and an emoji's surrogate pair is dropped whole. The console's Type takes an unsigned char. I want Char's wParam to carry a full code point. The translator will join a high surrogate with the low one that follows; Utf8ToUtf16 only succeeds on well-formed input, so the pair is guaranteed. Type will take char32_t and append UTF-8 for code points above 31, and Backspace will remove a whole character, not one byte. I'll document the new meaning on Msg::Char. The translator tests should expect 0x20AC and 0x1F600, and should check that malformed input like "a\xC3" yields nothing. A console test should confirm that é, € and 😀 reach DrawText as UTF-8, and that 0x110000 adds nothing.

Alongside this, IWindow gains a pure virtual RefreshRate that returns 0 when the rate is unknown. Every implementation must override it. The SDL window reads it from SDL_GetWindowDisplayMode and clamps non-positive values to 0. The test fake simply returns 0.